There is no way to bring the overlay and its settings panel up or down from another program. Users want a global show-and-hide key. The settings file should store this key as text, defaulting to Ctrl+Alt+G on a first run or when the file does not have it. An empty value switches the key off. Whatever the user typed is kept as written. Existing files must keep their key order and unknown contents when saved. The new key goes last, so nothing older changes meaning. The settings-file tests need to cover all of this.

Today the settings file carries 26 keys, written in a fixed order that ends with SFrame. The tests for this file pin that order exactly. NewFileHoldsTheKeysInWrittenOrder compares the whole text of a fresh file, and UnknownKeysAndSectionsSurviveASave checks that the [Settings] section ends at SFrame=1, just before the foreign [Tail] section. Because the key table now grows by one text key called Hotkey, written last, both of those expectations change. The fresh file now ends with "Hotkey=Ctrl+Alt+G", and the saved file shows that line between SFrame=1 and the blank line before [Tail]. Putting the key at the end rather than next to related options keeps older files in their existing order. The only difference for them is one appended line.

The behaviour I most want pinned is how the key reads back. It is text, so the loader should store it as written, with no validation at load time. Validation belongs to start-up, when the key is actually claimed and a warning can be shown. So a nonsense value must load as "nonsense", not be swapped for the default. An empty value written as lowercase "hotkey=" must load as the empty string, because empty means switched off. That case also checks that key names are matched without regard to case, which the key lookup already promises. A value like "Super+F9" must come back unchanged. A file that lacks the key must give Ctrl+Alt+G.

I also want to guard against the new key shifting anything else. In each case I check X: it is 5 when the file sets it and the loader's default of 200 otherwise. That shows the loader still gives missing keys their defaults when Hotkey is present or absent. A freshly constructed TSettings should hold Ctrl+Alt+G too, since the constructor sets it from the shared default constant.

Elsewhere, the key table needs the new entry and a size of 27. The key-order tests in the other test file need Hotkey appended to both orders. TSettings needs the field and a plain setter. Actually registering the key, and warning when it is invalid or already taken, happens at program start and is tested separately.